The update loop trusts the manifest's version more than it should. A signed archive that carries an older build, offered under a newer version number, is not reported as a failed install. Two processes updating the same install at the same time can also step on each other. When that happens, the loop should write one clear "failed to install" line and leave the install alone. For a held install it should ask again after the usual pause. The message for an install this user cannot write also drops its package-manager hint. It now names only the directory and the OS error.

Today the updater compares the archive's build only with what is installed. When the archive carries the installed build, the refusal reads "the update carries build 0.0.14+old1, which is the one installed". Nothing compares the archive's build with the version the manifest offers. So a manifest saying 1.4.0 over an archive built as 0.0.13+older is not caught by that check. The installer also takes no lock on the install root, so a second process running the same pass can interleave its renames with ours.

The installer is getting a version gate (the offered version plus the running version) and an exclusive, non-blocking flock on the install root directory. The gate's mismatch reads "the signed archive carries build X, not version V that the manifest offers". When the lock is held, the installer reports "another process is updating the install in <root>; this pass leaves it to that one". Making the lock non-blocking matters for the loop. A blocked pass would stall the app, whereas a failed pass just falls back to the normal six-hour sleep and tries again. I want the loop tests to show both paths end to end in a running headless app, not only at the installer level.

For the older-build case, I publish 1.4.0 with build_members("0.0.13+older") and expect exactly one updater line. After that there should be one pending sleep, no notification, and an unchanged snapshot. For the lock case, the test opens install_.root() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB itself before starting the app, so the app's attempt hits EWOULDBLOCK. I expect the single line with the root path spliced in, a pending sleep, and an untouched snapshot. Then I close the descriptor and advance the manual clock by PAUSE. The next pass should install, raise a notification, and leave the start script at NEW_START. That shows the failure is temporary and the loop goes on.

The unwritable-install message is being shortened in the installer to "the install in <root> cannot be written by this user (<os error>)". The existing test that expects the message twice has to match the new text. The rest of that test stays as it is: two identical lines, the snapshot unchanged, and OLD_START.

The updater headers are moving into an updater subdirectory, so the include becomes shell/facilities/updater/updater.hpp. The lock test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. I should check that the fixture's stderr_, runtime(), BOUND and PAUSE behave as the other loop tests already assume.